The Impressoras menu item opens a blank printers panel. It should show which printer is set for each print role: A4, labels and wristband. Users need this to check the printer assignments from inside the application after logging in.

Right now the main window registers "pn_impressoras" as an empty placeholder panel, so Impressoras1Click brings a blank screen to the front. The window already holds the role assignments in imp_a4, imp_etic and imp_pulseira. I'll build a real screen class from those three and register it under the same panel name, so bringToFront keeps working unchanged. The header needs a forward declaration and a printers pointer that starts as nullptr, the same pattern login, patients and agenda use.

The values can probably change after construction, for example when login loads them. So showing them only when the screen is built isn't enough. The click handler should also tell the screen to refresh its labels every time the panel is opened. A test should log in, trigger Impressoras1, and check that the front panel is pn_impressoras. It should also check that lb_imp_a4 is empty and that the label and wristband labels show the configured printer names.